When a client upgrades an existing session to a websocket, the server first checks that the session has no transport, no upgrade under way and no probe. It only records the new probe later, after letting go of the session. If two upgrade requests for the same sid arrive at once, both can pass that check and both become probes. An upgrade can also go ahead on a session that is already closing. Only one upgrade per session should ever be accepted. Any other, or one against a closed session, should get engine.io's bad-request reply, and the connection should stay usable for that reply.

The existing-session branch of the request handler now works in two steps. First it takes `s->m` and rejects the upgrade if `s->websocket`, `s->upgrading`, `s->ws` or a live `s->probe` is set. Then it drops the lock and calls `takeOver(up, s, true)`. That call builds the `WsConn`, resets `up`, registers the connection in `websockets` under the server lock `m`, and only then takes `s->m` again to set `s->probe`. Between the check and the claim, a second request for the same sid can run the same check and also see nothing in the way. The session then ends up with two competing probes. The check also never looks at `s->closed`, so a session being torn down can still be upgraded.

The fix is to make the check and the claim one step under a single hold of `s->m`. I will do this inside `takeOver`, since that is where the probe is recorded, and have it return whether it claimed the session. The other option the code suggests is to keep the lock in the handler across the call. That would mean holding `s->m` while `takeOver` takes `m` and starts the websocket. I would rather not nest those locks or run that much work under the session lock. Inside the locked block I will build the `WsConn` and assign `s->probe` straight away, then leave the lock before touching `m`. On failure I return false before `up.reset()`, so the caller still owns the stream and can answer with `errorReply(c, EioError::BadRequest)`.

The new-session path calls `takeOver` with `probe` false. There is nothing to race on there, because no other request knows the sid yet, so that path builds the connection without the check. It ignores the result and still returns on its own. The handler's separate websocket check and its second call to `takeOver` both go away, because the one locked check now covers both. I also add `s->closed` to the refusal conditions. The rest of `takeOver`, the read limit, timeouts and handshake, stays as it is, and it returns true at the end.

A test should fire two websocket upgrades for one polling session at the same moment. Exactly one should get a 101 and the other a 400 with engine.io's error body. It should also check that upgrading a session that has already closed is refused the same way, and that a new session opened directly over websocket still works.